After the last throw of a turn, pressing Return in the game window does nothing if no offer has put the focus frame on a field, because there is no throw left to make. Return should always end the turn on a sensible open field: the coach's suggested strike when offers are shown, otherwise the player's own choice or the first open field.

Today TGameKeys::ThrowEvaluated calls m_Cursor.FollowThrow() with no context. FollowThrow selects the best offer only when ShowHint is on. Otherwise, if nothing is placed, it clears the frame. Return, with no field in the frame, falls back to a throw. After the last throw that fallback is dead, so the key does nothing. The cursor lives outside the form and knows nothing about strategy. Rather than pull the advisor into it, I'll give the keys' action table a CoachStrike callback. It returns a board column and row, or (-1, -1). The form fills it from the assist strategy's cheapest strike, and FollowThrow takes it as a parameter. The header comment also needs a note that after the last throw the frame always stands on a field.

The advice is used only with offers shown and no offer taken, so hidden offers are not leaked. It is asked only once ThrowsLeft() is 0. A suggested field that is filled or outside the player's columns is ignored. Then an existing selection stays, or the first open field is taken. The callback may be empty. Tests should check several things. With a throw left, the coach is never asked. With the coach on, its strike beats the player's own choice. Without a strategy, the player's choice stays. A filled suggestion falls back to the first open field, and so does play with offers hidden.